In long games the engine's time management runs its clock too low. With an increment it spends the whole increment every move, so the clock sinks to little more than the move overhead, and one scheduling delay loses on time. Without an increment the clock keeps halving. The last move before a time control is planned to use up everything. After pondering, the opponent's move is noticed late. A fixed move time also leaves more unused than it needs to. The engine should keep a sensible reserve in all these cases and never lose on time from such waits.

Right now ComputeTimeBudget plans a fixed move time by subtracting the smaller of a tenth of MoveTime and MOVE_OVERHEAD_MS. For a repeating control it divides the usable clock e over r moves to the control, with r capped at 30, adding the increment back: (e - Increment + Increment*r)/r. Sudden death does the same with a factor f taken from the game's length, then scales by material. The hard limit is the smaller of seven targets and a third of e. Nothing in this arithmetic keeps a reserve. When e is small the share still includes the full increment, so over a long game e converges toward the overhead. With r counting exactly to the control, the last move's share is the whole usable clock.

For increments I want the spent part of the increment to shrink in proportion to the clock once the clock falls below a reserve. A fixed number of increments, RESERVE_INCREMENTS, sets that reserve, capped at RESERVE_CAP_MS, because real waits on a machine are seconds, not minutes. A helper, SpentIncrement(e), returns the full Increment at or above the reserve and Increment*e/reserve below it, and 0 for no increment or non-positive e. I prefer this to simply raising the overhead. A bigger overhead costs time at every clock. A proportional cut only matters once the clock has already drifted low, and it lets the clock settle well above the overhead.

For controls I add CONTROL_RESERVE_MOVES to r, so the last move before a control still leaves part of the clock. That time is not wasted, since it carries into the next control. For sudden death without an increment nothing comes back, so below SUDDEN_DEATH_RESERVE_MS I scale alloc by e over that value, clamping negative e to zero. That makes the clock fall roughly linearly with moves rather than geometrically. The hard limit also needs care. A falling score can push a search to seven targets, and a run of those at a third of the clock each would undo the reserve. So with an increment, maxTime is also capped at e minus a quarter of the reserve, but never below alloc, so the target itself always stays reachable. The existing floor of 1 and the NO_TIME_LIMIT cap still follow.

For a fixed move time the old keep could be a tenth of the time. I would rather keep a twentieth, at most MOVE_TIME_KEEP_MS, which is enough for a last poll, unwinding, and sending the move. The clamp to e when a clock is also given stays as it is.

In ThinkAndMove the ponder search sets PollInterval to 50000. An opponent's move arriving mid-interval is then only seen much later, while the real search's clock has already started. Using TIMED_POLL_INTERVAL there, as in a timed search, fixes that. The other branches that set PollInterval probably need a look for consistency, and any documentation of the time rules may need updating.

Tests should pin down a few things. SpentIncrement returns the full increment at or above the reserve and a proportional part below it. The reserve caps at RESERVE_CAP_MS for long increments. The last move before a control gets less than the whole clock. Sudden death without an increment scales down below the threshold, and gives zero share at non-positive e before the floor of 1. With an increment, the added cap never pushes maxTime below alloc and never leaves less than a quarter of the reserve when alloc allows. A fixed move time keeps min(MoveTime/20, 50). A simulated long game with an increment and a fixed per-move delay should keep the clock well above the overhead.